The Windows HID backend's header comment still says it is shaped for the device layer's interface "once that is free of Qt" and maps its functions to that interface. It is now wrapped by the real adapter, so the comment should describe that arrangement accurately for readers.

The file's opening comment says Enumerate, Open and Start map onto IHidBackend once the layer is free of Qt. It says TWindowsHidDeviceInfo becomes THidDeviceInfo, with UTF-8 strings and extra report lengths, and TWindowsHidConnection becomes IHidConnection. It also says the callback runs on the watcher's thread, so an adapter posts it to its own thread. That describes a plan. The adapter TWindowsBackend in WindowsBackend.h now exists and does the wrapping, so the comment is stale and should point there.

I'll replace the plan with a short statement of what the adapter does. The info loses its report lengths, the connection keeps Write and Read with the same contract, and the watcher's callback is the layer's `changed`, called on the watcher's thread. I'll drop the claim that an adapter posts the callback to its own thread. I still need to check WindowsBackend.h to confirm that it calls `changed` directly. The polling paragraph that follows stays as it is. This is only a comment, so nothing needs testing.